The two editor windows each carry their own small helper for holding a typed password and wiping it afterwards. They do the same job in slightly different shapes, and one window also keeps a private copy of the "is this blank" check that the shared UI support already offers. The dialog interface's message-box call and its flag constants are named after the Windows API, which probably clashes with the Windows headers on that platform. I want one shared password holder and blank check, and non-clashing names for the message box and its flags, with no change in behaviour.

Today this window defines its own TTypedPassword in an anonymous namespace. It is default-constructed, and then Take(std::string&&) moves a prompt's answer in and wipes the source, because a move of a short string copies the bytes and leaves them behind. The other window has a TTemporaryPassword with the same aim. It takes the string by value in an explicit constructor, moves it into Value and wipes the parameter. It also keeps a local IsBlank that treats bytes 0 to 32 as blank, while this window already calls kestrin::ui::IsBlank. That leaves two wipe-on-scope-exit types and two blank checks for one idea, and they can drift apart.

I will move the by-value TTemporaryPassword into a shared ui header and use it in both windows, dropping TTypedPassword. I prefer it over Take because a password can then be built straight from the PasswordBox result in a single declaration, with no window of time where an empty holder exists. The prompt's prvalue lands in the parameter, moves into Value, and the parameter is wiped, so the short-string case is still covered. Copying stays deleted. Every use here changes from .Text to .Value: CurrentPasswordConfirmed, the restore confirmation in BitBtn7Click, RestaurarBackup, and ChangePassword. The explicit SecureClear calls on the value stay where they are. One runs before RestaurarBackup and one runs right after the decrypt, so the secret is wiped early and the destructor only wipes an already empty string. A using-declaration for IsBlank lets the calls here drop the namespace prefix. In the other window, the local IsBlank gives way to the shared one, and I still need to check that the two agree on what counts as blank.

The message box is the second part. IDialogs::MessageBox and the MB_ constants carry the same names as the Windows API, and windows.h probably defines these as macros, so a Windows build that pulls in that header would rewrite or break them. I will rename the method to ApplicationMessageBox and the flags to kBoxOk, kBoxYesNoCancel, kBoxYesNo, kBoxErrorIcon, kBoxQuestionIcon and kBoxSecondButtonDefault. The numeric values stay the same, so QtDialogs' masks (0xF0 for the icon, 0x0F for the buttons, 0xF00 for the default button) and anything else that compares raw numbers keep working. Here that touches the unsaved-changes question in FormCloseQuery, the two wrong-password error boxes, and the not-text question in RestaurarBackup.

The rename also reaches the interface, QtDialogs, ScriptedDialogs and its header comments, and the tests that build flag combinations or call the box directly. The scripted recorder keeps logging the kind as "MessageBox", so existing expectations on call kinds still hold. Only the comments need to note that it now means ApplicationMessageBox.

There are a few edge cases. A cancelled PasswordBox returns an empty string, which IsBlank still rejects in ChangePassword. Password comparisons stay byte for byte. The Cancel, No and Ok defaults when Esc is pressed or the box is closed depend only on the button bits, which keep their values.

The tests should pin down that the restore-not-text question is still recorded with the question icon, Yes/No and second-button-default flags. They should also check that a real box with those flags still answers No when dismissed, that the default answers of the scripted box follow the button bits, and that the backup, restore and password-change flows behave the same when given scripted passwords, including blank and mismatched entries.